When the mail server drops the connection or stops answering after the whole message has already gone out, the program reports that the e-mail was not sent. The server may in fact have delivered it, so a resend can reach the customer twice, each time under a new Message-ID. A server that stays silent should be given up after the configured timeout, while a large attachment on a slow link should not be cut off as long as it keeps moving. The Date header's zone sign comes out wrong, and non-ASCII addresses and sender domains are garbled.

Today sendMail sees only two outcomes: curl_easy_perform returns CURLE_OK and the mail counts as sent, or anything else and it counts as refused. The caller then builds its text from "Az e-mail nem ment el." This is wrong in one case. The server has answered 354, libcurl has pushed the whole body and the end mark, and then the connection drops or the server goes quiet before its 250. The message may be queued. Calling it unsent invites a resend, and since the Message-ID is generated fresh on every call from from.front().section('@', 1), the recipient cannot even recognise the duplicate. So SendResult needs three outcomes (sent, not sent, unknown), and the caller must be able to pass in the id of an earlier attempt.

To tell the cases apart I extend the debug callback. It already collects every incoming header line in a QStringList. I make it record whether a 354 line has arrived and keep the lines that come after it. If the invitation came, the Upload's position has reached the end of the data, and nothing followed, the server may have taken the message, so the outcome is Unknown. A message cut short never reaches its terminating dot and cannot be delivered, so that stays NotSent. I pick the error text by code: a timeout says how many seconds the server stayed silent, and anything else says the connection broke before the acceptance arrived. fullMessage then opens with "Nem tudni, hogy az e-mail elment-e." instead of the flat refusal.

The timeouts need rethinking too. A single CURLOPT_TIMEOUT of kTimeoutSeconds either cuts a slow, large attachment or waits far too long for a dead server. I take silence as settings.timeout, but at least one second. It becomes the server-response timeout, and together with a low-speed limit of 1 byte per second it serves as the stall detector. The connect timeout is capped at silence, and the overall timeout is raised to at least silence. CURLE_OPERATION_TIMEDOUT gets its own failureText instead of sharing the "nem érhető el" text with a failed connect, saying that the server did not answer within the configured number of seconds.

The message id moves into newMessageId. The domain is taken from the sender after the last '@' and put through QUrl::toAce, falling back to "localhost" when that yields nothing, so an internationalised domain no longer produces a non-ASCII id. OutgoingMail gets a messageId field, and sendPdfMail passes its new parameter through. Addresses also stop going through toLatin1(): the To header, MAIL FROM and each RCPT TO use asciiMailAddress. I still need to confirm that it converts the domain part to ACE consistently for all three.

The Date bug is subtle. arg(offset < 0 ? u'-' : u'+') picks the numeric overload for char16_t and writes 43 or 45 where the sign should be. I build the sign as a QChar string and prepend it, keeping a short comment so nobody folds it back into the format string.

Tests should cover these cases. Run the test server with a silent-after-data mode and a short timeout (2 seconds in the configured ini) and expect Unknown. Drop the connection in the middle of the data and expect NotSent. Resend with the same messageId and check that the id stays the same. A regex on the Date header should require [+-] followed by four digits. Callers that looked only at `sent` need checking, because Unknown also leaves it false, and the invoice side probably must not treat that as a plain failure.